When dgShowCellHint is on, the DB grid never shows anything if the mouse rests on a cell whose text is cut off by a narrow column. The hint window exists in code but nothing drives it. It also paints as an ordinary child control, not as a floating hint. The wanted behaviour: hovering over such a cell shows the full text in a proper hint window over the cell. The hint goes away when the mouse leaves the cell or after the application's hint hide pause. It never shows over the current cell while its editor is open. Separately, clicking a grid in an inactive document child should focus the grid before the press is handled.

Right now TgkGridHintWindow derives from ui::TCustomControl and its constructor only turns off the tab stop. TgkCustomDBGrid has CreateHintWindow and a HideHintWindow that simply resets hintWindow_. Nothing calls them from mouse handling. MouseMove defers to TCustomGrid and does nothing about hints. To float above the grid, the window should be a ui::THintWindow, which means pulling in HintWindow.h. The Qt CreatePeer refuses controls without a parent unless they are forms, so hint windows need an exception there and their own peer registration. I'll base the class on THintWindow rather than giving a parentless custom control special treatment, since the platform layer already models hint windows.

For state I'll hold hintCell_, a ui::TTimer at 250 ms, a tick counter, and a freeingHint_ guard so tearing the hint down cannot re-enter. MouseMove calls UpdateCellHint(x, y) after the base class. UpdateCellHint shows a hint only when the text does not fit and the cell is not the current cell with its editor open. Moving to the same cell keeps the same window. Each HintTimerTick checks the cursor position and hides the hint once the cursor is outside hintCell_. It also hides it after max(hint hide pause / 250, 16) ticks, and then resets hintCell_ to {0, 0}. I'll expose HintWindow, HintCell, HintTimer and HintTimerTick so a test can drive ticks without real time. For the press, WM_LBUTTONDOWN and WM_RBUTTONDOWN go through FocusForPress first. If the grid cannot take focus, the press is dropped.

A test should check that a fitting cell shows no hint and a cut one does, with the right caption. Bounds: left-aligned, text width + 8 wide, one pixel above the cell, 2 pixels shorter than it. It should pin the 250 ms interval, window reuse on the same cell, survival through 16 ticks and removal on the 17th, removal on the first tick after leaving, and no hint over an open editor.